Several test files each carry their own copy of the same helpers. The Startup tests have their own routine that binds a loopback server on the built-in update server's port and retries while another test run holds it. A program-run support header declares the same thing, and several files each define an identical wide-to-narrow string conversion. Each test file should use one shared version of these helpers, so that retry behaviour and string handling cannot drift apart between tests.

In this file, `serveBuiltInServer` reads the port from the end of `VESK_TEST_DEFAULT_BASE_URL`. It keeps trying to construct an `HttpTestServer` on that port, and after each `std::runtime_error` it returns nullptr if a five-minute deadline has passed and otherwise sleeps 200 ms before trying again. Another support header already declares `serverOnDefaultPort(timeout)`, whose comment describes exactly this behaviour. So there are two versions of the same thing. A fix to one, such as a different sleep or deadline handling, would not reach the other.

I'll move the default-port server into its own small support header. The program-run header will include it instead of declaring the function itself. The Startup fixture will then call `vesk::test::serverOnDefaultPort(std::chrono::minutes(5))`, which keeps the same five-minute budget and the same nullptr-on-failure contract that the `ASSERT_NE` relies on. I'll keep the explanation of why the tests serve that address themselves, but place it at the call site, since it explains the fixture rather than the helper. The `narrow` copies go into the window-probe support file and get pulled in with a using-declaration. Tests that follow process logs will include a shared log-follower header; whether this file still needs its own tail-reading code needs a look.

Behaviour should not change. Startup should still fail with the "stayed busy" message if the port never frees within five minutes. Every test that used its own copy should still build and pass against the shared helpers. I also need to check that the shared definitions live in one translation unit, so nothing is defined twice at link time.